The date-parsing header in the store namespace still names its struct, its fields, its form-hint constant and its two functions in Portuguese, while the surrounding code is moving to English names. Callers such as the --today and day command-line options read awkwardly as a result. These names should be English, with no change in behaviour.

Today the header declares DataCompleta with Dia, Mes, Ano and Numero, the constant kFormaDaDataCompleta, and the functions NumeroDaDataReal and LeDataCompleta. I am renaming them to FullDate with day, month, year and dayNumber, to kFullDateForm, and to dayNumberOfDate and parseFullDate, matching the camelCase used elsewhere (updateToday, kWeekly, findName). Parameter names such as dia, mes, ano and texto can stay for now; they are not part of any caller's spelling. The user-facing strings stay as they are: the "use DD/MM/AAAA, de 31/12/1899 a 04/06/2079" hint and the "data inválida" messages are output, not identifiers.

This is a plain rename, so every use has to follow. That means the definitions in the source file, including the aggregate initialisation of FullDate in field order, and both command-line helpers that read date->dayNumber and date.year, date.month and date.day. Any other caller still needs a search. Existing date tests only need the new names and should keep passing unchanged. That includes the boundary days 1 and 65535 and the rejection of nonexistent dates and malformed text.